The touch-switch rocker reconstruction creates its parameter record by hand through the database. It null-checks the database, then sets System and Name itself. The tasten (button) reconstruction does the same. This creation should go through one shared path so the two record types cannot drift apart.

Right now TRecoTsWippe::RecoParameter checks FDatenbank for null and calls CreateDatensatz(0, 6915, FParent). It then sets System to 1 and Name to FName on the result, and only after that fills Param1 and Param5 from FWippe. TRecoTsTasten repeats the same pattern with type 6905. The base TRecoRahmen already declares Datensatz(typ, name, parent), which returns a record of Datentyp typ and System 1 named name under parent, or null when the database gives none. So I'll call Datensatz(6915, FName, FParent) and drop the local null check, the System and Name assignments, and the IxarDatenbank.h include.

I'll keep the existing null-return guard, since Datensatz can still return null. The declaration comment still says "Datentyp 1", which is probably wrong, so I'll correct it to describe typ as the Datentyp with System 1. I still need to check that Datensatz handles a null database the way the removed check did. A test should confirm that the record still comes out with type 6915, System 1, name FName, and Param1 = 2*FWippe-1, and that RecoParameter returns false when there is no database.